The code's formatting is inconsistent. Some statements are wrapped at a narrow column, and some short one-line function bodies are collapsed onto their signature line. The codebase should follow one consistent formatting style so that future changes produce clean, readable diffs instead of formatting noise.

In RunApplication, the call to QGuiApplication::setHighDpiScaleFactorRoundingPolicy is split across two lines. So is the `if (auto error = OpenDrawing(...)) messages.Error(*error);` statement. Both would fit on a single line under a wider column limit. Elsewhere, short helpers like ToReal48, Round and Trunc sit on one line each, which is the opposite convention. The cause is probably a formatter configuration, such as column width and the short-function rule, that does not match how the code was written. I am changing layout only. Behaviour must stay identical: the rounding policy is still set before QApplication is constructed, and the first argument is still opened if present.

I am not hand-editing each spot. I am applying the formatter's rules across the sources so the result reproduces on the next run. Other files probably need the same pass, so I still need to check the rest of the tree. No functional test is needed beyond building and confirming that reformatting is idempotent.